The ICC profile lookup for TIFF files only looks at the byte order and accepts any header that starts with "MM". That lets a big-endian BigTIFF or a non-TIFF file be walked as a classic TIFF, and the walk probably reads garbage offsets. Only files with a genuine classic TIFF header, in either byte order, should be searched. Anything else should get no profile.

Today `tiffIccProfile` reads the first 8 bytes and goes on if they start with "II*" or "MM". The little-endian check already pins the magic 42 byte, although it ignores the fourth byte. The big-endian check pins nothing past the byte-order mark. So a big-endian BigTIFF header ("MM", 0, 43) is accepted, and then the rest of the code reads it with the classic layout. In a BigTIFF, bytes 4 to 8 are not a 32-bit IFD offset, so whatever the code finds is meaningless. I want both checks to match the full 4-byte classic signature, "MM\0*" or "II*\0". I'll use QByteArrayView with an explicit length, because the signatures hold NUL bytes and a plain C string would stop at the first one. Computing `bigEndian` from the full signature also lets one test do both jobs: it picks the byte order and accepts the file.

I am not adding BigTIFF parsing here. A rejected file just gets an empty profile, as the comment already promises. I'll update the comment to say this covers classic TIFFs only. A test should check that a big-endian BigTIFF header, and an "MM" header followed by other bytes, give an empty profile. It should also check that classic files in both byte orders still give their profile back.